The horizon detector's levelling angle on a room with only a few true verticals, set among leaning limbs, swings with small turns of the frame. One turn reads right and the next is off. The correction should come out the same, within a few tenths of a degree, whatever the turn.

Today the straight-segment reading runs the line segment detector once, at the analysis size. It converts the grey frame to bytes inside `measureSegments`, and `measureGrey` and `refinedLevelTilt` each recompute `edgeVotes` themselves. Which short edges the detector finds depends on the exact pixels. So a slight turn can make it miss a door frame, or take a leaning limb for a vertical, and the fit then tips. My plan is to read the segments at several detector scales, 0.8 up to 1.0, and take the median of the readings. A single tipped scale is then outvoted. I prefer this to tightening the fit's thresholds, which would only move the failing turn elsewhere.

Passing the bytes, the votes and the scale in lets the votes be computed once and shared, rather than rebuilt on every call. The header comment also needs to describe the median step. The test should build a room of leaning limbs and a few verticals and turn it by several angles of both signs, for example -4.6, -0.7, 1.9 and 4.7. It then expects each reading within 0.3° of the negated turn.